When an ID3v2 tag's extended header claims to be larger than the tag, the reader treats the whole tag as damaged. It then skips only the 10-byte header and hands the rest of the tag to the decoder as audio. The tag's own size should decide where it ends, so those leftover tag bytes never reach the decoder as sound.

Right now `leadingTagSize` checks the extended header for versions 3 and 4. It reads four bytes after the header and computes the extended size: big-endian plus four for 2.3, synchsafe for 2.4. If that size is under 6 or larger than the body, it falls back to `id3v2HeaderSize`. A tag whose extended header is bogus but whose overall size is fine therefore leaks its body into the audio. I'd rather trust the synchsafe size in the main header. It already bounds the tag, and whatever the extended header or the frames claim is the tag parser's business, not the audio finder's.

The only damage case I keep is a size that would end past `m_end - m_begin`, which still yields just the header. That makes `extendedHeaderFlag` and `bigEndian32` unused, so they go, and the comment gets rewritten. In the test table, "extended header larger than the tag" should now yield no leftover bytes before the audio. "Size past the end" stays at size minus 10, and "size not synchsafe" stays unchanged.